LINE with X or Y given as an expression over whole arrays (for example X=T + 1 or Y=V * FH(0.5)) should draw the array that the expression computes, on every route a statement takes. This should hold on the word path and inside expressions, with the fast path on or off. Today this does not hold on every route: some draw one element per pass instead of the whole result.

In the expression evaluator, optionstatement already handles this. spreadpass gathers each pass's temporary for LINE's X and Y and builds a temporary array at the last pass. The word path has nothing like it. A pass over whole arrays calls LINE with only that pass's element. It also has no way to know how many passes there are. I will move the gathering into a shared Gather in wholeoptions.h, use it from both paths, and let the word path count its passes. vectorise, rangepass and arrayrange already know the element count and the cell the pass takes. Each of them reports its count through countpasses, and vectorise and arrayrange report the cell as well. passcount then lets the word-path spreadpass find its last pass, and passelement lets it tell a pass value from an option that names an array.

Edge cases. When fewer than two passes were counted, nothing is spread. The gather state is keyed on xeqstackbase and stmtstart, so a new statement or frame starts again. A pass that clears rerunflag is the last one, whatever the count said. The test should compare each road against the same LINE drawn with precomputed arrays. It should cover a FUNCTION reference, a LINE used as a value with BaCkcolor, and a second Y, with the fast path both on and off.